When a workbook is refused for having too many text entries or too many cells, the error message shows the limit in C-locale form. That format is inconsistent with how numbers appear elsewhere in the app. The limit should appear in the app's usual number style, so the Chinese messages read naturally and match the rest of the interface.

Right now tooManyStrings and tooManyCells pass maxStrings and maxCells through QLocale::c().toString. That gives the C locale's plain digits with no group separators, which probably differs from how the rest of the app shows counts to users. The messages themselves are Chinese, so a C-locale number stands out. The app already has a shared formatNumber helper, which I think lives in TextHelpers, and using it here keeps every displayed number in one style. That is better than choosing yet another QLocale here.

I'll include TextHelpers.h and call formatNumber(double(value), 0), so integer limits show with no decimals. The limits are qint64, and converting them to double is exact at any realistic size. tooLarge probably formats bytes in its own way, and I'm leaving it alone. A test should check that a large limit comes out in the helper's format inside each message, with no decimal part.